The tests for correcting an amount in the middle only cover one path: a loan of 1,500,000 typed and fixed without ever leaving the box. Users usually type an amount, Tab on (the box reformats it), come back and fix it. That path is not tested. Nor are deleting the first figure so its zeros stay in front, typing before a lone "0", or trimming decimals that were typed. I want the Step II and edit-form loan tests to follow the type, leave, return and correct path across the locales, and check that the saved value matches what the box displays.

Right now each entry in the local `Corrected` table holds a locale, a caret, keys, the expected text and the stored value. The starting amount is always 1,500,000. The Step II test focuses `txt(10)`, presses "1500000", and then `correct` focuses the box again, sets the caret and presses the keys. The focus never leaves the box between the typing and the correction. Any reformatting the box does when it loses focus is therefore never part of what the user corrects, and that reformatted text is exactly what a real user edits. Every case also starts from the same figure, so the first-figure and lone-zero behaviours can't be expressed at all.

I want each case to carry its own typed amount, with the caret able to mean "the end" because decimal cases are corrected from the right. The flow should be: focus with Tab, select all, type, press Tab, check that focus really moved, return to the box, place the caret and press the keys. Another amounts test, for the financing value's loan, needs the same record and the same sequence. So I'll put both in the shared key-pressing helper header instead of keeping a file-local struct. Copying the sequence into every test would let the copies drift apart. With one helper, "typed then corrected" means the same thing everywhere.

The `correct` function then reduces to a call to the helper plus the check on what the box displays. The Step II test no longer types "1500000" itself. The edit-form test loops over the same table and goes through `correct`, so it picks up the new flow without a separate change. The `SCOPED_TRACE` in both tests should include the typed amount, because the locale and keys alone no longer identify a case.

The existing six cases move over unchanged, with "1500000" as their typed amount. The new cases are the edges I care about. Deleting the leading 1 of "1000000" and typing 2 must give 2,000,000. Deleting the 1 of a German "1050" shows "050" and stores 50. Backspacing the first figure of a French "1000000" shows "000", the grouping character and "000", and stores 0. The French grouping character is a narrow no-break space, so the expected text needs the `\u202F` escape and not an ordinary space. Typing "0,75" or ".5" before the lone zero of a box must show "0,75" or "0.5", and it stores 1. Decimals typed and then shortened with Backspace from the end must show the trimmed text and store the rounded whole number: 1257 for "1,256.75" and 12 for "12,34".

The helper also asserts that Tab actually moved focus off the box. Without that check, a box that swallowed Tab would quietly turn the test back into the old no-leave path.

The tests should pin down two things: the text after correction, and the `pinjaman` value saved by "Simpan". Both matter because the bug class here is a box that displays one amount while the save reads another. Each case has to call `setlocale` for its own locale, since formatting and parsing follow `LC_NUMERIC`. A missing locale should fail with the hint to run the deps script rather than pass silently.